When a click or key release in the local file list brings up the image preview and the preview step throws, the exception is not handled the way the window's other handlers handle theirs. The preview step should run under the same guard as the rest of the window's handlers.

Today TImagePreview calls ShowPreview directly from two places. One is the TKeyReleaseWatch callback. The other is the lambda connected to each view's clicked signal. Both run straight out of the Qt event loop. If loading or showing the image throws, nothing in the preview catches it, so the window's usual handling, probably through Guarded in the exception guard header, is skipped. I don't want the preview to depend on the app's exception machinery. So I'll add a runGuarded callback to Sources and wrap both call sites in it. The main form supplies a step that calls Guarded(step)(). The test fixture passes a step that just runs it, so failures there surface directly.

Every place that builds Sources now has to supply the extra member. The main form and the test fixture are covered, but any other builder still needs a look. Nothing else about when the preview shows changes. A test could check that both a click and a key release route through runGuarded.